kalmix's filter command accepts too little of the command line that ffmpeg users already type. Only raw BGRA can be piped in or out, because there is no way to name a container for standard input or output. Encoder settings such as CRF, preset, bitrate and pixel format can't be given. Nor can a stream be picked, an input trimmed, damaged packets be made to stop the run, or FFmpeg's chatter be controlled. An existing output file is also replaced silently.

The tool should take ffmpeg's familiar flags with ffmpeg's meanings. That includes ffmpeg's overwrite prompt with -y and -n, so people can drop kalmix into existing pipelines and scripts.

Today Options holds an input and an output path, where "-" is allowed only in raw mode or for --md5. It also holds a codec name chosen by extension or flag, a fit switch and a single quiet bool. There is nowhere to record a container for a pipe, encoder tuning, stream selection, a time range or an overwrite policy. The parser rejects "-" for non-raw input, and a non-raw "-" output without a container, for exactly that reason. Extending the struct is the root of the fix: the parser fills it and runFilter reads it.

I am adding two format strings, because ffmpeg's -f means the input's container before -i and the output's after it. Encoder options go in as an ordered vector of key/value pairs rather than named fields. Order matters for things like -x264-params, and options the encoder does not recognize can then be handed to the container. -ss, -t and -to become optional microsecond values so that "not given" differs from zero. The pixel format, map, strict and thread/tile settings are plain fields. Overwrite gets a three-way enum: Ask, Always, Never. Verbosity adds five steps alongside the single quiet bool, from Quiet through Verbose, which map onto FFmpeg's log levels. I am keeping `quiet` as the tool's own switch for notes and the summary. Defaulting to Info and Ask keeps today's behaviour, except for the new prompt.

In the parser, flags need aliases instead of a single short name. Times must reject negatives. The overwrite check has to resolve a sequence pattern to its first file, ignore links and devices, and refuse to prompt when stdin is the input or is not a terminal. Tests should pin down -f placement (one -f serving both ends when both are piped), the order of codec options, time parsing such as 1:02.5, and the updated error message for "-o -" that mentions -f FORMAT.